When a CLAP host never calls on_main_thread, because its request_callback does nothing, automation the host sends during process never reaches the parameter listeners. An open editor therefore never shows the host's automated values. These hosts still serve the plug-in's event loop, through its timer and fd descriptors. The values should reach the listeners, once each, at the next turn of that loop. They should also land in the value tree state.

Today the values automation sets on the audio thread are stored without telling the listeners. `tellUntoldValues` later tells them on the main thread, probably only from the on_main_thread path after the plug-in requests a callback. A host that ignores request_callback never gets there. The timer and posix-fd callbacks in `ClapCallbacks` do run on the main thread in such a host, but they only call `eventLoop->dispatchPending()` or `onFd`, so the untold values wait forever. My fix is to have both callbacks also tell pending values after they dispatch, through a small `tellUntoldValuesIfAny` that checks `anyUntold` first. That way an idle timer tick costs only an atomic load. I don't want a separate timer or a new polling path just for this. The loop these hosts already turn is exactly when an open editor would repaint anyway. Because `tellUntoldValues` tells each value once, with what the parameter holds at that moment, an on_main_thread callback arriving as well should not double-notify, though that dedup still needs a look.

For the test, the test host gains a `servesCallbacks` flag. When it is false, `pump` skips `serveCallbackRequest`, while activation still starts the event loop. The test sends one drive value of 4.5 through process and pumps. It pins zero listener calls before anything turns the loop. It then posts an empty `callAsync` so the loop turns and pumps again. It expects exactly one listener call and the tree's raw "drive" value near 4.5.